The drag-and-dock test fixture has its own private routine that moves the real pointer and posts a mouse message to the window holding the mouse. Other test suites, such as skinned controls that now publish drag and dock properties, need the same routine. Make it a shared test helper so they all drive the mouse the same way.

Today `DragDock::MouseAt` places the real cursor with `PlaceCursor`. It then picks the capture window, or if nothing has capture, the window under the screen point. It converts the point to that window's client coordinates, posts the message with `PointToLParam`, and calls `Pump`. It asserts on `PlaceCursor` inside the fixture, so the logic is tied to gtest assertions in one class. I am moving it into the shared test utilities next to `PlaceCursor` and `ParkCursor`. There it becomes a free function that returns false when the cursor cannot be placed, rather than asserting. Each caller can then decide how to fail. `MouseAt` in the fixture shrinks to an `ASSERT_TRUE` around it.

The behaviour must stay identical. The capture check comes before `WindowFromPoint`, and the message is posted, not sent, so `Pump` must still run. The helper's declaration needs to go in the matching header. The existing drag tests should still pass unchanged, which is the main check. A skinned scroll bar drag test could then use the helper directly.